The memory test for a long chain of element-wise nodes without shortcuts assumes that execution walks the nodes one by one. Each node allocates its own large result, so the test expects one allocation per node and two values alive at once. Once execution fuses such a chain into one region, that assumption no longer holds. The test should cover both paths: the node-by-node walk keeps its two-value bound, and the fused run allocates only the final result.

`ChainWithoutShortcutsHoldsTwoValues` builds a chain of `kChain` binary math nodes and runs `execute_cpu` on the plan. Under a `LargeBlockProbe` it then expects `kChain` large allocations and a peak of two extra blocks. That describes a walk where each node allocates its result while its operand is still alive. With the plan carrying a fusion plan, the whole chain is probably one fused region. It runs as a register program over tiles, so it allocates one tensor of the root's shape and dtype. The old expectations would then fail, or stop describing anything real.

Rather than drop the node-by-node bound, I am keeping both cases in separate scopes, each with its own fresh probe. The first calls `evaluate_tensor_nodes_fused` with `nullptr` for the fusion plan. That forces the plain walk, and it keeps asserting `kChain` allocations and a peak of 2. The second still goes through `execute_cpu`, and it should now show exactly one allocation and a peak of 1. That pins down that fusion produces no intermediate buffers. I still need to confirm that `plan.nodes` and `plan.output_node_ids` have the shapes `evaluate_tensor_nodes_fused` expects.